Several test files break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some calls are wrapped unevenly. A formatter check over the tree would flag them. The tests should be laid out the way the configured formatter produces them, with no change to what they assert, so formatting checks pass and later edits stay clean.

In this logging test file, two lines run past the column limit. One is the return expression in the At helper, which builds a system_clock::time_point from seconds plus nanoseconds. The other is the expected string in the control-character test for FormatRecord. The other test files have the same kind of drift: trailing comments padded to the wrong column, argument lists broken at different points than the formatter would choose, and string initializers that are not wrapped after the equals sign. The cause is probably code written or edited without the formatter being run. I'll apply the formatter's output rather than hand-tuning each spot, so a single tool run reproduces it.

The main risk is changing meaning while re-wrapping. The expected JSON string is already two adjacent literals, split after the \xEF\xBF\xBD escape. That split need not stay exactly where it is. If "é" were pulled into the same literal as the hex escape, \xBD would still end there, since "é" is no hex digit, and the expected bytes would not change. Adjacent string literals concatenate, so breaking the line at that existing seam is safe. The duration_cast expression is only wrapped after the opening parenthesis of the constructor. No test logic changes, so the existing assertions pinning FormatRecord output and At's conversion keep serving as the check.